Every subcommand test keeps its own hand-written list of subcommands, which can drift from the program's usage order. The help test can also pass falsely, because an option's name inside another option's description counts as that option's entry. Both should be fixed.

This test walks a local kSubcommands array and, for each option, builds the text of its entry: two spaces, the short form if it has one, then the long name. Other tests and the help pages each hold their own copy of the same seven commands, and FormatsPage even lists only five. The shared header now defines one kSubcommands list in usage order. So I drop the local array here and pull in values::kSubcommands with a using-declaration, as the sibling tests do. The alternative is to keep one copy per file and review them by hand, and that is how they diverge.

The entry check is looser than it should be. Descriptions mention other options: the units text names --exact and --marks. Wrapped description lines are indented, so "  --marks" can probably show up inside another entry. I anchor the entry on a preceding newline so only a line that starts with the option counts. That also makes the each-once claim meaningful now that units is one row. One thing still needs a look: the help text must not begin with an entry, or the first option could never match.